The HTTP client's failure reports are incomplete and sometimes wrong. A cancel or an unusable URL reports no cause. A connection that closes before any status line looks like an HTTP answer. Running past the caller's own deadline is blamed on the host. A full disk or a locked file is retried over the network as if the network could fix it.

Per-request settings (attempts, deadline, stall window, pace check) also sit on the shared client rather than travelling with each request. Each request should carry its own settings and end with one accurate cause. Callers should be able to mark a resource as optional, so that a 404, 403 or 410 for it counts as an answer.

Today `HttpClient` keeps `attempts`, `stallWindowMs`, `keepReading`, `rateLimit` and `chunkedWholeAnswers` as members that callers set. `Execute` copies its `finishByTick` argument into `finishByTick_`. That state outlives the request and is read by `WaitUntil`, `LimitPassed` and `ReadBody`. I want the per-request parts (attempts, finishByTick, stallWindowMs, keepReading, optional) in a `RequestOptions` passed by const reference through `Execute`, `RunAttempt`, `ReadBody`, `WaitUntil` and `StallWindow`. The rate limit and the chunked-answer choice belong to the client, so they move into the constructor as `rateLimit_` and `chunkedWholeAnswers_`. With no deadline stored on the object, a request probably cannot see a limit left behind by an earlier one.

The cause reporting has real gaps. A cancel returns `kDownloadCancelled` with an empty cause, and a failed `SplitRequestUrl` returns `kDownloadNothingRequested` with an empty cause. I want `Cancelled` on every cancel path, and `BadAddress` for a URL that cannot be split, which also means no retry. When `HttpQueryInfoW` returns a status text that `wcstol` cannot read, the current code passes the resulting number on as an HTTP status and labels it `ServerAnswer`. I treat anything outside 100 to 999 as `NoConnection` with `ERROR_INTERNET_CONNECTION_RESET`, because no server answered.

Deadline handling is the next problem. Hitting `finishByTick` during a send or a read is reported today as a plain network timeout. That counts against the host when it was really the caller's budget. A small `WaitFailure` helper returns `OutOfTime` once the limit has passed and a network timeout otherwise. `Execute` also sets `OutOfTime` when it stops retrying because the limit passed, before or after the pause.

The retry decision currently asks `processor->Retries(result)`, with options such as `missingIsAnswer` on the processor. I would rather decide from the cause: stop on success, on `kDownloadBeginRefused`, or when `NetworkMayMend(*cause)` is false. That covers disk errors, a file in use and a missing optional resource, without each processor repeating the rule. `ContentCheck` should still be retried, since different bytes may arrive next time. For `optional`, I classify 404, 403 and 410 as `Missing` rather than `ServerAnswer`.

`kDownloadLeftHost` goes away. When `keepReading` declines to continue, `ReadBody` returns `kDownloadCancelled`, and `Execute` then records a `Cancelled` cause. I check `result == kDownloadCancelled` alongside `IsCancelled()` so that both kinds of stop end the loop at once. Rewriting `RunAttempt` as early returns through a small lambda that traces and stores the cause removes the do/while and the `networkFailed` and `error` bookkeeping. `ReadBody` now writes a `FailureCause` directly instead of a bare DWORD.

Other code has to follow. Callers that set `client.attempts`, pass `finishByTick` positionally, rely on `missingIsAnswer` or a `Retries` override, or test for `kDownloadLeftHost` all need a look. The segment processor and the download task info probably need to carry the new policy as well.

Tests should pin down the following:
- One attempt is the default.
- A 404 is retried up to `attempts` with `ServerAnswer`, but asked once with `Missing` when the resource is optional.
- A connection closed without an answer gives -3 with `NoConnection` and a nonzero code, for both ranged and whole requests.
- Disk-full, file-in-use and disk-error write failures make exactly one request, while a content-check failure uses all attempts.